The source no longer matches the project's formatting style. In the test that checks the update-texts command fills in a file's missing texts, the statement reading the shipped texts is wrapped by hand in a way the formatter would rewrite. It should be laid out as the formatter wants, so formatting runs leave no diffs and reviews stay free of whitespace noise.

Today, in the UpdateTextsCommand test, the statement that builds `shipped` breaks in the middle of the call. It joins DEPLOYER_SOURCE_DIR "/share/" with std::string(c.shipped) and pushes the second operand onto a continuation line aligned under the opening parenthesis of `texts`. The formatter, probably clang-format, prefers to break after the `=` and keep the whole `texts(...)` call on one indented line, since it fits there. So I am rewrapping that one statement exactly as the tool would, and not choosing a layout of my own, which would just be reformatted again on the next run.

Nothing about behaviour changes. The path is the same expression, and `shipped` is built from the same file as before. The assertions stay as they are: the size compared with ResourceKeys::All() and the check that the file's original content is kept at the start. No new test is needed, because the existing one should pass exactly as it does now. Two of the other files touched alongside get the same kind of tidying: an include moved into sorted order and trailing comments aligned.